When the disk refuses a write partway through a recording (for example, it fills up between two free-space checks), the user is not told why the recording ended or what happened to the file. The recorder should stop, show a message naming the file and the system's reason, and keep whatever was written before the failure as a whole, playable WAV. Any partly written buffer should be dropped. This lets the user understand the failure and keep the audio that was already captured.

Today `TRecordingFile::Append` returns a bare false when `WriteAll` fails. In `TRecorder2Form::WaveInBytes`, the queued stop lambda only knows about `driveFull`. So a write refusal has nowhere to carry its reason, and at most the generic "almost out of space" text could appear. There is also a hole in `WriteAll` itself: when `pwrite` returns 0 it fails without setting errno, so any reason built from `strerror(errno)` would report something stale. I set `EIO` in that case.

I give `Append` an optional `std::string* error`. It defaults to nullptr, so other callers keep compiling. On failure it fills in "Cannot write file "<path>". <strerror>". `written_` and the header only advance when the data write succeeds, so a half-written buffer never counts. `Finish` already cuts the file at the end of the data, which should trim the partial bytes. In the form, `writeError` is a local, so the lambda must capture it by value. When it is set it takes priority over the drive-full message and is shown with the stop icon. I still need to confirm that `written == false` already leads to `WaveIn()->Stop()` and the queued stop, as the drive-full path does.

The test records one buffer, then caps `RLIMIT_FSIZE` at 44 + 4096 + 100. The second buffer is then accepted for 100 bytes and refused after that. `SIGXFSZ` has to be ignored, or the test process is killed, and both the limit and the handler must be restored. The test pins the logged "stop", the stopped state, a message carrying `strerror(EFBIG)`, a file size of exactly 44 + 4096, 4096 readable samples, and the "Stopped" status.